Startup-command listing, along with several other collectors, asks the running process and kernel directly whenever the root is live: who the user is, their home and XDG config locations, and so on. A fake root gets nothing from these sources. As a result, these paths can't be exercised in tests with controlled answers, and every collector repeats its own live-or-fake branching. I want all of these system queries to go through the root itself. A fake root could then supply a session (or none), and the collectors would stop caring whether the root is real.

Today StartupCommands(root) picks its user with a ternary on root.IsLive(). If the root is live, it calls a local RunningUser() that looks up the effective uid with getpwuid_r into a 16384-byte buffer. It takes pw_name and pw_dir from the result, lets a non-empty HOME override the home, and reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS from the environment. A fake root gets an empty StartupUser. Because that lookup is hard-wired here, tests cannot inject a session. The same pattern shows up elsewhere, for example in user accounts, printers, interface addresses, uname and hypervisor signature.

I'll route the query through root.Calls().RunningSession() and drop RunningUser, Environment and the pwd/unistd/cstdlib includes. I'll also drop the comment saying a fake root has no session, because that now depends on what the root's calls return. I'm keeping the branch-free overload so that both the live and fake cases sit behind one interface, instead of adding a flag or a separate test entry point. The live implementation has to keep the existing behaviour exactly: the HOME override only when non-empty, null-safe pw fields, and the XDG variables left unset when absent. The fake implementation probably returns an empty StartupUser by default, so fake roots keep seeing only the shared sources.

Tests should check two things. First, a fake root with a scripted session produces that user's autostart and crontab entries. Second, a fake root with the default calls produces only the system-wide sources. The other collectors moving to root.Calls() need the same kind of check.